The service report PDF written for each service visit holds the controller's status, its settings printout, the events printout, the link statistics and the settings changed during the visit. It has no picture of how the register's signals changed over time. A technician reading the report afterwards has to rebuild that from the events list by hand. The report should gain a signal timeline page: its own titled sheet, "Przebieg sygnałów", placed after the events and before the link statistics. It should show the signals that change, using the register's names for them, and look as it does on screen.

Today the report builder puts three parts together with joined. The first is a settings-style layout holding the title, date, status and settings. The second is the events printout, with the section name pushed onto its first sheet. The third is another settings-style layout holding statistics and changes. savePrintoutPdf then writes the whole thing. Every part is text placed on sheets. A timeline cannot be written that way because it is a drawing, so the layout model alone cannot carry it.

To draw it I hook into savePrintoutPdf's painting callback. It hands me the painter, the sheet index and the page. The timeline section then needs two pieces. One is a layout that produces a single sheet holding only the section name at the events Number column, which matches how the events heading is placed. The other is a paint routine that draws the picture beneath that name. The trace comes from SignalTrace::traceOf, and the rows are the changing signals. The names come from EventRegister::nameSet passed through slotText, so the labels match the register's label set. I keep all this in one small TimelineSection class, built once per report.

The painter needs to know which sheet index is the timeline sheet. That index is not fixed. It depends on how many sheets the settings and events parts take at a given page size. So the joining function records the running sheet count, just before it lays out the timeline part, into a shared int. I use a shared_ptr because the layout lambda is copied around and may be called more than once. Each call overwrites the value, so the last layout pass wins. I expect that pass to be the one actually printed, but I should check that savePrintoutPdf lays out before it paints. The value starts at -1, so nothing is painted if the layout never runs. I considered adding a generic marker to PrintoutSheet instead, but that reaches into shared printout types for a single use.

For painting I pick a fixed logical width of 1600. The height comes from timelineHeight for the number of rows. The picture starts two line heights down, clear of the section name. I scale it uniformly by the smaller of the width and height ratios so it always fits one page, whether the register has few changing signals or many. The font is set to 11 pixels in the picture's own coordinates, so it reads as it does on screen rather than at the printout's 600 dpi. fitScale sets the time scale from the trace area's width. A register with no changing signals is an edge case: there are no rows, so timelineHeight(0) has to give something sensible, and the page should still come out with its heading.

Other changes follow. I need a new string id, reportTimeline, with its Polish text. The comment on ServiceReport listing raport.pdf's contents has to mention the timeline. I also split reportLayout into firstSection, eventsSection and lastSection so writePdf reads clearly, and write() calls writePdf in its place.

The end-to-end test that extracts the PDF text checks that the section headings come in order. It should expect "Przebieg sygnałów" after "Lp" and before "Statystyka łącza". That pins both that the new sheet is there and where it sits. The drawing itself is harder to assert from text, so the heading order is the main check.